Two problems come from the command line. First, `export -o` opens its target and truncates it straight away. If the user names the map itself, a link to it, or some other .bsp file, the map is overwritten with bare entity text and lost. Export must refuse to write over the map it is reading, and over any file that is a map. Second, `import` rejects .ent files that ripent writes, because those files end with the lump's terminating NUL. Import should accept that single trailing NUL. Any NUL earlier in the text, or more than one, is still refused.

Right now RunExport builds an std::ofstream on the target with trunc. The file is emptied before anything is checked. So `export map.bsp -o map.bsp`, or `-o` pointing at a symlink to the map, destroys the input. Pointing at another map destroys that one as well. Failure is reported only by the stream state after close. My plan has two guards. The first is a std::filesystem::equivalent check against operands[0]. I use the error_code overload so that a target that does not exist yet simply compares as not equal. That case gets its own message: the file is the map being read. The second is to hand the actual write to a shared helper, SaveEntityTextFile. It can look at the target's header and refuse when the target starts with a BSP header. Dump probably gets the same guard, so the refusal belongs in one place rather than in each command. The helper should also leave the file either fully replaced or unchanged. The tests cover a longer backup being overwritten, a hard-linked backup that has to see the new content, and /dev/null.

The switch covers every TextFileResult. kNotOpened and kNotWritten both fall through to the existing "Error writing the file" message.

For import, I remove exactly one trailing '\0' before the existing NUL scan. Input ending in "\0\0" or "\0\n", or with text after a NUL, still fails with the NUL message, and the map is left untouched. The tests loop over those tails.